Several lines in the cloud service tests, and in the code and tests around them, run past the column width the project's formatter now enforces. Long assertions, initializer lists and case tables packed several entries to a line are hard to read in side-by-side review and make the formatter's check fail. I want these files rewrapped to fit that width, the way the formatter would lay them out, with no change to what any test asserts or what the code does. This matters so format checks stay clean and later diffs show only real changes.

Today the test file has many lines that are wider than the formatter's limit. Examples: `accountWithCursor` builds its JSON from two raw string pieces plus `std::to_string(cursor)`, all indented under the opening of the `FakeAnswer::raw(` call. Some `EXPECT_EQ` calls put the whole comparison on one line, including the cloud-invalid-code check and the `restoreOffloaded` message checks. The case tables in `FailuresMapStatusFirstThenCode` and `RestorableFolders` pack two or three entries on most of their lines. The service implementation, the restore code and the request handler tests have the same problem, in their function signatures, `throw BMError(...)` calls and designated initializers.

The cause is layout, not logic. These lines were written to a wider limit. Under the narrower one the formatter wants to break them, so a format check flags every such file. Nothing is wrong with the behaviour, so the fix must touch only whitespace and line breaks.

I will run the formatter over the affected files instead of hand-wrapping each line. Hand-edits drift from what the tool produces, and the next format run would rewrite them anyway. Letting the tool decide means the case tables become one entry per line. The `CloudCredentials` initializer gets column-aligned in two rows. The lambda passed to `moveToCloud` moves to its own continuation line. Long first arguments such as the `readJson(...)` lookup open with the call and indent their arguments beneath it. Because the other files change together, the whole codebase lands on one consistent width in one step.

The delicate parts are the string literals. The formatter must not split any of them, and it does not. The refusal text "Choose a folder in your home folder, outside Library and hidden folders" moves whole onto the line after the `=` in the test and onto its own line after `BMErrorCode::invalidRequest,` in the restore code. "Not signed in to tdDrive \u2014 sign in from Tidora.app" likewise stays intact on a continuation line. The two adjacent raw strings in `accountWithCursor` keep their exact text, and their concatenation with the cursor is unchanged. Only the indentation in front of them moves. The `\u0661\u0662\u0663456` code and the `\u2014` escapes are untouched. The `sessionFor` check in the service now puts its `return std::nullopt;` on the line after a long `if` without braces. That is still a single-statement body, so control flow is the same, but I should read it once to be sure it reads as intended.

Nothing else has to change in substance. Every expression, argument order and literal value stays the same in every file touched, including the `restored`/`failed` helpers, `driveSession`, `startSignIn`, the `status` refresh condition and the handler test's header cases. The formatter's settings probably need to be the source of the width, and I still need to check that those settings are what the check runs against, so the two agree.

For testing, the existing suite is the specification. Each test here, from the sign-in normalization to the restore destination refusals and the free-name suffixes, should pass exactly as before, because no assertion's meaning moves. No new test is warranted for a layout change. The useful guard is the format check itself, which should report these files as clean.